A join that is killed outright can leave its temporary file in a pieces folder, and no test shows that the next split into that folder clears it. Both file layers also sweep leftover temporaries with their own copies of the same scan. The sweep should be shared, and a test should prove a killed join's file is gone after the next split.

Right now both StagedSet layers gather leftover temporaries by hand. `RemoveLeftTemporaries` deletes the gathered names with `DeleteFileW`, and `Open` removes them with `RemoveIfUnheld`. Each walks `folder.ForEachName`, keeps names that pass `IsTemporaryName` other than its own hold or staging name, and removes them only after the walk, so the folder is not changed while it is being read. The two copies are identical, so I am moving the gathering into one `staging::OtherTemporaries(folder, ownName)` beside `FinalName`. Each layer keeps its own way of deleting, because a running run's held temporary must stay where it is.

The test `AStoppedSplitLeavesTheFolderAsItFoundIt` already checks that a split clears what a killed split left. Since any temporary name counts, a killed join's file should be swept as well. Before the next split I will write a file named by `RandomTemporaryName` into `m_pieces`. Then the existing check that only the four pieces and `report.doc.sha256` remain will pin down that it is removed.